Accepting the preferences dialog is slow, because each of its five checkbox settings is written on its own, and every write opens and commits both settings roots separately. The settings should be saved together, so that each root is committed once, with no change to what ends up stored.

Today StoreIfAccepted calls prefs.WriteNumber once for each of LOG, BACKUP, OBACK, ALLOWCROP and LOGALL. Each WriteNumber runs WriteNumberUnder for the machine root and then the user root. Each of those opens the key, sets one value and calls sync. The settings store commits a root to disk at that close, and that commit is what takes the time. So one accepted dialog makes ten commits where two would do.

The fix is to give WnPref a batched write. It takes an initializer_list of name/value pairs, sets them all under one open of each root, syncs once, and returns true when at least one root took every value. WriteNumber then becomes the one-pair case, and WriteNumberUnder turns into a list version. The dialog uses a small lambda to turn each checkbox's isChecked into a std::uint32_t, and passes all five pairs in a single call.

I keep not reporting failures, as the existing comment says. MizerBrain::SaveTotals gets the same treatment for BYTESSAVED and FILESPROCESSED. A test should check that both roots receive every value, that blocking one root still gives true, and that blocking both gives false.